When a window is forgotten while its events are still queued, the queue must be left with nothing addressed to it, wherever those events stand. The case where the forgotten window's event is the oldest in the queue needs to be covered too. A leftover event would later be delivered to a window that no longer exists. Only the other windows' events should survive and be processed.

`CWindowMgr::ForgetWindow` is meant to drop every queued event whose target is the departing window. An existing test already checks that destroying a window delivers the others' queued events but none of its own. What it probably does not pin down is the case where the forgotten window holds the oldest slot. A scan that starts after the head, or a compaction that treats the front of the queue specially, would let exactly that event slip through while the later ones go. I want the removal to treat every age alike, so that the position of an event in the queue makes no difference. I would rather fix it in `ForgetWindow` itself than guard against stale targets at delivery time.

The test builds two windows, a and b. It runs once with a's event oldest (a, b, a) and once with b's event oldest (b, a), asserting 3 and 2 queued events beforehand. After forgetting a, it walks `QueuedEvent(age)` for every age below `QueuedCount()` and checks that none targets a. It then processes the queue and expects the journal to hold only "b paint 3,3,4,4". This also covers b's event being left intact and keeping its rectangle after the queue closes up around the removed entries.